When an export cannot be written, the message is vague or half in English. A failed write always says the disk is full or refuses the write, then tacks on the system's own wording, often in English, even when the real cause is a quota, a size limit or a permission. A failure to open the file shows only the raw system text. A file name too long for its folder is only refused after every frame of a large export has been made. Users should see the actual cause in plain Portuguese, and an overlong name should be refused at once.

Today `ExportJob::Start` opens the target unbuffered and reports an open failure with `arquivo_.errorString()` as is. `WriteFailure` always blames a full or refusing disk. It adds the device's string in parentheses when there is a usable one, that is, not `NoError`, not empty and not "Unknown error". That string comes from the system and is worded in English or in the user's language, depending on the locale. So a Portuguese sentence can end in an English clause, and the "disk full" guess can be flatly wrong. `WriteAtOnce` builds SVG, PDF or TXT in memory and makes one `write`, comparing the count with the size. A short count fails the job but leaves no error on the device, so the message has no cause to give.

I will add one function, `Reason`, that both the open path and `WriteFailure` use. It returns "o disco não aceitou a escrita" when the device has no error, or an empty string, or "Unknown error". Otherwise it compares the string with the text `strerror` gives for each common cause and maps it to a Portuguese phrase. The causes are ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EACCES, EPERM, EROFS and EIO. Anything else passes through in the system's words. Qt only hands over a string, not an errno, so matching text is what I can do. The string may be in English or localized. I therefore compare against both `strerror` in the current locale and `strerror_l` under a "C" locale made once with `newlocale`, and I guard the null case.

For the single-shot formats, a short count should become a real error. The shared `WriteWhole` from the new WholeWrite header takes the device and the buffer. It probably keeps writing the remainder until all is taken or a call fails. That way the retry after a short count hits the actual error, EFBIG or ENOSPC, and `Reason` can name it. The "nothing said" fallback stays for a device that takes less without ever failing.

The long-name check belongs in `Start`. The file is written under another name and only renamed at the end, so ENAMETOOLONG would surface after all the work is done. I ask `pathconf(_PC_NAME_MAX)` on the folder and compare it with the byte length of the encoded file name, not the character count. Accented names take more bytes than characters. If `pathconf` gives -1 or 0, I skip the check rather than refuse. The message states the limit in bytes. The existing checks, the folder and "exists but is not a plain file", stay before it.

Edge cases to keep in mind: EDQUOT and `strerror_l` are POSIX or Linux assumptions, so I need includes for cerrno, cstring, locale.h and unistd.h. EACCES and EPERM share one phrase. A system wording that matches no entry must still read sensibly after the colon, and the message format ends with a period in both places.

Tests should pin these down. Run the program, now through the shared ProgramRun harness, with a file-size rlimit and SIGXFSZ ignored. The export should then fail, leave no file, and name the cause as the size-limit phrase, not a generic one, for a single-shot format and for GIF. An export to a name longer than the folder allows should fail immediately with the "longo demais" message and the byte limit. Exporting into a read-only location should give the permission or read-only phrase in Portuguese, whatever locale the run uses.